kvprune2 should find the board's data files in the directory named by the KORVANE environment variable, or in the current directory when KORVANE is unset. A KORVANE value without a trailing separator must still work, and a directory name containing percent signs must be used as written. Nothing may be written to the current directory when KORVANE points elsewhere. This needs a test so it cannot quietly break.

Existing tests probably leave KORVANE set and point it at a directory that ends in a separator, so two paths are not covered. One is falling back to the current directory. The other is joining a bare KORVANE value with a file name. I still need to check how the tool builds each data-file path. If a separator is only added when the value seems to need one, or if the path ever goes through a printf-style call for a message, then a name with %s or %n in it gets misread. Naming the temporary directory "bbs%s%n" catches both problems in one run.

The test builds the small board in that directory and runs kvprune2 with -ka5 twice. The first run has no KORVANE and uses the data directory as the working directory. The second run writes the board again, sets KORVANE to the directory without a trailing slash, and uses a second empty temp dir as the working directory. Both runs must exit with status 0 and leave msgdata.bbs as 4, 3, 5, 0, 6, 1. The second working directory must stay empty, which shows that nothing leaks into the current directory. The tool source itself only gets explanatory comments on helpers such as num, print_usage and invalid_argument.